The print-overlap test has grown long-winded. It nests conditions where a guard would do, checks one thing across several assertions, repeats the same surface setup three times, and picks the printed document through a long if/else ladder that rebuilds the same inputs in every branch. It should read as a short, plain statement of what is printed and what counts as a fault. It must still exercise every document and every address and paper style, and it must still prove that the fault finder catches both a text overlap and a rule through text.

In faultsOf, each pair of ops on the same page is compared. Inside that loop, the text-against-text check sits inside an if block for `Kind::Text`, with a nested early `continue` for blank text. Everything useful is indented one level deeper than it needs to be. I can fold the kind test and the blank test into one guard, `b.kind != Kind::Text || b.text.trimmed().isEmpty()`, then `continue`. The ink comparison with `slack` stays exactly as it is, so the same pairs are reported with the same message.

The rule-crossing message prints both ends of the rule, which takes six arguments. For finding the fault on the page, the start point is enough. I'll shorten it to "a rule at (x1, y1) strikes through ...", which drops two `.arg` calls and keeps the page and the description of the struck text. Nothing else compares against this text as far as I know, but it is worth a quick search before I rely on that.

In check, `outcome.printed()` and a non-empty `surface.ops()` can share one QVERIFY. Both are preconditions for the fault scan to mean anything. The cost is that a failure no longer says which half failed, and I accept that for a precondition. The fault list itself still goes through QVERIFY2 with the joined faults as the message, so real overlap reports stay readable.

The biggest cleanup is the document dispatch. Every branch calls `inputs(usaStyle, plainPaper, true)` except "blank invoice", which passes false. So I build one `DocumentInputs` up front, with the third argument set to `document != "blank invoice"`. The slip-report rows are forty identical rows, so a vector constructed with a count and a value replaces the push_back loop. It is now built for every document even when unused, which is cheap. Then a single conditional chain picks the action. Matching with `endsWith("invoice")` lets "invoice" and "blank invoice" share one call. That changes the blank invoice's starting number from 1 to 2147483000. A blank invoice probably consumes no numbers, so this likely doesn't affect its layout. Still, I should confirm that nothing in the blank form prints or depends on that value. If the two had to stay apart, a separate arm for the blank case would be the way to do it.

overlapsAreFound builds three MeasuredSurface objects, and each gets the same `SetupPrinter("Portrait", true)` and `SetPrintPosition(1, 1)`. I'll declare all three together and prepare them in one loop over their pointers, then drive each as before. The deliberate overlap of "AMOUNT ENCLOSED" with "01089" must still give exactly one fault. "PRE-TAX TOTAL" with a line through it must still give exactly one. The clear surface, with text on its rule and the next line below it, must still come out clean. Those expectations are what keep the checker honest after the message change.

Other test files are getting the same tightening, with grouped comparisons and QTEST in place of QFETCH plus QCOMPARE, so this fits the general direction. The tests to watch after the change are the data-driven overlap run across all six documents, both address styles and both paper kinds, plus overlapsAreFound. Together they pin down that the finder still reports what it should and nothing more.